Running the test programs records each run in the state folder of the user who runs them, under ~/.local/state/Sonivard/Runs. Test runs should leave nothing in a real user's state folder. They should record their runs under the system temporary folder instead, and a test should confirm that this is where the records go.

Today the run record goes wherever HiddenNames::RunToken() resolves the state folder. That is probably XDG_STATE_HOME if it is set, and otherwise the home directory's .local/state. The test programs do nothing to redirect it, so every test run writes into the real user's state. The support code is the place to fix this. Before the first run token is taken, it should point XDG_STATE_HOME at a temporary directory under QDir::tempPath(). It should leave the variable alone when it already points inside the temporary folder, because a program started by another test program keeps the folder it was handed. Then it takes the token so the record lands there. Each test main probably has to call this early, and that still needs a look.

The test I add to the Leftovers suite pins three things down. It looks up the user's home with getpwuid, which needs pwd.h, and checks that no record for this run's token exists under that home's state path. It checks that XDG_STATE_HOME starts with the temporary folder followed by a slash. It checks that the record for this run's token does exist under that state folder.